The per-unit weight divisors for scale weight units are hard-coded as a private 13-entry table inside the scale-link conversion code. The goal is to have this code use the project's shared weight-unit definitions, so that the unit count and divisors come from one place and cannot silently drift apart.

Right now WeightUnitFactor keeps its own static table of 13 factors (1, 1, 1, 1, 1000, 10, 1000, 1, 1, 1, 1000, 10, 1000). It indexes that table when weightUnit lies in [0, 13) and returns 1 otherwise. The count and the values are both local. If the core unit list gains an entry or a divisor changes, this copy goes stale without any warning. I want to include core/weight_units.h and take both the bound and the value from there, using tmk::kWeightUnitCount and tmk::weightUnitDivisor. I don't want to keep a second table and just assert it matches.

The range check and the fallback of 1 for out-of-range units stay as they are. The shared header still needs a look to confirm that its count is 13 and that its divisors match this table entry for entry. Otherwise the packed weights would change. A test should check WeightUnitFactor for every index from 0 to 12, plus -1 and 13, against the current values.